When a run ends in standby and the resume time has already passed by the time the action comes (for example because the countdown ran late while the machine slept), the wake timer is armed with a non-positive delay and can report that it fired before its handle has been stored. That report is dropped, so the engine waits in the resume state and never finishes the program. The early report must be honoured so the run still ends normally after waking. Callbacks from the view's popups should also not touch the engine if it has been destroyed by then.

In armWakeTimer I compute the seconds until resume, clamp them, and store the result of m_services.wakeTimer->arm(seconds) in m_wakeHandle. onWakeTimerFired rejects any handle that does not match m_wakeHandle. If the resume time is in the past, seconds is zero or negative and the timer may fire synchronously inside arm(). At that moment m_wakeHandle still holds its old value, probably 0, so the handle is compared against the wrong value and the event is thrown away. After that nothing ends the wait. The early call is rejected by the handle check alone, and it happens before m_wakeHandle is set. So the fix is to remember the report, not to loosen the handle check.

I'll set an m_arming flag around the arm() call. While it is set, onWakeTimerFired only records the handle in m_firedWhileArming and returns. After arm() returns, if the stored handle is nonzero and equals the recorded one, I post a zero-delay QTimer::singleShot back to onWakeTimerFired with that handle. Going through the event loop, rather than calling it inline, keeps armWakeTimer's own fallback setup and the rest of the wait state finished before the handler runs. The handler's usual checks (m_ended, handle match) still apply when the call arrives. I considered arming with a minimum positive delay instead, but that changes what the wake timer is asked for and still leaves a race for backends that report quickly. Both new members go in the header.

Separately, the view callbacks for showMessagePopup and askOkCancel capture a raw this. I'll capture a QPointer<RunEngine> and bail out if it is null. The test should use a fake wake timer that fires when armed, let the clock pass the resume time, and check that arm gets -60, that the remaining label reads 復帰待中, and that the quit (0) eventually arrives.